The model validator accepts trees whose predictions differ depending on whether rows arrive raw or already binned. Categorical levels are not checked for NaN or ascending order. Categorical pair splits can have bucket counts or bucket maps that fall outside the 64-bit cell mask, or can read non-categorical features. Lookup tables can lack a first feature or key on features that have no consistent lookup code. Ramp terms can hold a partial node. Validation should reject each of these with a clear message, so that a model that passes gives the same predictions both ways.

Today check_edges validates the order of bin edges only for numeric features: it refuses NaN edges and edges that do not strictly ascend. For a categorical feature it simply continues. But raw rows locate their category level by bisection over those same values, while coded training rows carry the level's index. The two agree only if the levels are free of NaN and strictly ascending. So I give categorical features their own loop with the same two tests, phrased in terms of "levels". I keep them separate from the numeric messages so a failure names the right kind of feature.

For categorical pair nodes, the tree checker only confirms that both features are in range. A pair sends a category to cell k * bucket_a + bucket_b of a 64-bit mask. Raw rows blend both children when they cannot place a category, while coded rows follow the missing rule. So every level of both features has to land in a real cell, or the two walks diverge.

I am adding a pair_cells check, called right after the feature range checks, with four steps:
- Skip it when there is no binned data to compare against.
- Require both features to be categorical.
- Bound k to the range 2 through 8, since k × k cells must fit in 64 bits. I keep these as class constants next to kNoParent.
- Require each bucket map to cover at least as many codes as the feature has levels, with every entry below its limit: 64 / k for the first feature and k for the second.

The asymmetry is deliberate. The exhaustive search for small pairs gives each level of the first feature its own bucket, so that side may exceed k, but its cells still must not run past 64. The error text says which bound was broken.

Lookup tables currently have each present feature checked for range and nothing else. The coded walk treats a missing first feature as missing, but the raw walk reads whatever column "none" resolves to, so a table with feature == kNoFeature must be refused outright.

A non-numeric table also needs a lookup code that is the same both ways. That holds for three kinds of feature:
- categorical features;
- features flagged in cll_is_categorical, guarding the index against the vector's size;
- derived features in [derived_first, derived_end), whose code is 0 both ways.

I put that test in a lookup_keyable helper and apply it only when binned data exists and the table is not numeric.

For ramps, the coded reader takes a node's terms only when all k of its slots are present, while the raw reader takes whatever slots exist. A ramp_features length that is not a multiple of ramp_k therefore produces a partial node that reads differently. I add that divisibility check after the overflow-safe multiplication, so k is known to be at least 1. It also sits before the coverage comparison, which already uses integer division by k.

Tests should cover each rejection separately:
- a categorical level list with NaN, and one with a repeat or descending pair;
- pair nodes with k of 1 and of 9;
- a second-feature bucket equal to k, and a first-feature bucket equal to 64 / k;
- a bucket map shorter than the level count, and a pair on a numeric feature;
- a lookup with no first feature, and a non-numeric lookup on a plain numeric feature;
- ramp_features of length not divisible by ramp_k.

Valid counterparts need checking too: exhaustive-search pairs with first-feature buckets above k but within 64 / k, and derived-feature lookups. Those must still pass, and I should probably confirm that existing saved models in the fixtures satisfy the new rules.